Pumping large images that carry extra planes, such as an 8000 by 6000 RGB image with a transparency plane at 16 bits, is slower than it should be. On every row read from and written back to the host, separating the extra samples from the colour samples and putting them back costs more than it should. I want these row conversions to be fast for both 8-bit and 16-bit samples, so that big transparent images go through the filter at a good rows-per-second rate. The image must still come back byte for byte unchanged and within the same memory budget.

Today `SplitExtraPlanes` walks the row pixel by pixel. It first does, pixel by pixel, one `std::memcpy` of each pixel's extra samples into the row buffer, then in a second pass one `std::memmove` per pixel that packs the colour samples to the front of the row. `MergeExtraPlanes` does the reverse, starting from the last pixel. The copy lengths, `colourBytes` and `extraBytes`, are only known at run time. So for a 16-bit RGBA row of 8000 pixels, each row costs about 16000 library calls, each moving 2 or 6 bytes. That is the likely cost on both the read and write sides of the pump.

The fix is to let the compiler see the width of what it moves. I will move one sample at a time and make the sample width a template parameter. Then each copy is a fixed 1- or 2-byte `std::memcpy`, which compiles to a single load and store. Host rows need not be aligned, so I won't cast to `uint16_t*`. I'll copy through a small local array with `memcpy` instead, which stays correct for any alignment. I could also template on the plane counts, but those vary by mode and would multiply the instantiations. Sample width has only the two cases this path dispatches on, so small thin wrappers, `SplitRow` and `MergeRow`, pick `<2>` when `q.bytesPerSample == 2` and `<1>` otherwise. Anything other than 1 or 2 falls into the single-byte path, so I still need to confirm that no other sample width reaches this pump.

The order of the moves needs care, because the colour packing works in place. When splitting, each destination `x*colour+p` is at or below its source `x*planes+p`. Going up pixel by pixel and sample by sample, every earlier write lands below the current source, so nothing is overwritten before it is read. When merging, destinations are at or above their sources, so I go down. That means the last pixel first, and within a pixel the highest colour sample first. The old per-pixel `memmove` handled overlap inside a pixel for free. Now, if colour samples went in ascending order within a pixel, a write to sample p could clobber the source of a higher sample. Within a pixel I place the extra samples before the colour move. That is fine, because their slots at `x*planes+colour+p` lie above every colour source of this pixel and all lower pixels.

Edge cases to keep in mind: width 1, and pixel 0, where source and destination coincide and the copy through the temporary is harmless. More extra planes than colour planes. A single colour plane. The `extra` buffer is written and read densely per pixel in the same layout as before, so the opacity store contents don't change.

The call sites in `ReadPumpRow` and `WritePumpRow` switch to the new wrappers. The byte counts passed to `WriteStoreRow` and `ReadStoreRow` stay as they are. No new buffers are added, since `globals.rowBuffer` is still the scratch space, so peak memory should not move.

For testing, the benchmark should pump the 8000 by 6000, four-plane, 16-bit image with `writeInPlace`, with and without state advance. It should check that the checksum after the run matches the one before, that the host reports no violations, and that peak resident memory stays within twice the image size plus 32 MiB. It should also report rows per second. Alongside that, a round-trip unit test of split then merge should cover 1- and 2-byte samples, several colour and extra plane counts, and widths of 1 and more. That test pins down the ordering that the in-place moves rely on.